The cloud link keeps a per-connection count of every byte queued for sending and a record of how much the latest login's server TCP has acknowledged. It offers three public calls for this: a stream-offset query, an acknowledgement query, and a call to look at acknowledgement immediately. This tracking is no longer wanted. Please remove it so the send path and login handling stop carrying bookkeeping for it. The stall rule and the goodbye wait must keep working as before.

Today `COLSocketConnection::queued` grows with every successful write into `toSend`, both in `MoveTlsOutput` and in the plain branch of `SendPlaintext`. `CloseAllContexts` resets it, and `StreamQueued` reports it for the active connection. Separately, `CCloudLink` holds `m_ackLogin` and `m_ackBytes`. `OnWriteCompleted` seeds them at login for the active connection. `LookAtAcknowledgement` updates `m_ackBytes` when the active, logged-in connection's acknowledged count grows. `Acknowledged` exposes them, and `LookAtAcknowledgementNow` forces a look. `StartLink` also resets them. None of this feeds the stall rule or the goodbye wait, which use `c.acknowledged` and `NoteAcknowledged`, so I can remove the whole feature rather than simplify parts of it.

I'll drop `queued`, the three public functions and the two members, along with their resets. In `MoveTlsOutput` the write result was only used to bump `queued`, so I'll discard it explicitly with a void cast. `SendPlaintext` can return the write result directly, and its TLS path still loops over the input. In `LookAtAcknowledgement`, the active-connection branch shrinks to calling `NoteAcknowledged`, so `c.acknowledged` and `look.grew` behave exactly as before. Every caller of `StreamQueued`, `Acknowledged` or `LookAtAcknowledgementNow` elsewhere in the project still needs a look, and any such caller, with tests of those calls, goes too. Tests should confirm that stall detection and `GoodbyeWaitOver` still behave the same.